The test for how a stop hands over dropped connections covers only two outcomes. In one, the hand-over goes on and every drop is handed over. In the other, a child stalls and the stop gives up early. Nothing checks that a stop whose hand-over is still making progress returns at its limit and does not keep waiting past it. The stalled case is also unreliable: under the address sanitizer, 600 drops could all be taken before the stall was first noticed. The wanted tests cover the limit case and pass steadily on busy or slow machines.

Today `stop_while_children_are_held_up` takes a bool, `all_handed_over`, and always calls `finish_drops(stall, 60s)`. With the bool true, it fails with code 30 if any drop is left. With it false, it fails with 31 if none is left, and with 32 if the stop took more than 30 s. So the limit is fixed at 60 s, far above anything these runs reach. The helper cannot express the third thing a stop can do: return at its limit while the hand-over is still going on.

I want that third case tested. A stop that keeps waiting on a child that does make steps could wait forever. The limit is what prevents that, and no test checks it. A bool cannot name three endings. Adding a second bool would allow a combination that means nothing. So I'll pass the limit explicitly and replace the bool with a three-way enum: handed over, stalled, capped. Each check then sits under its case in a switch.

The capped case needs assertions that do not depend on timing. How many drops the child hands over before the limit depends on the machine. A busy machine may give it no time at all within 1 s, so I won't assert any count. I assert two things. First, some drops are left; otherwise the stop waited past its limit, and that fails with 33. Second, the stop returned in less than the stall, since a stop that waited on would have sat out a stall at the end; that fails with 34. For that bound to mean anything, the stall must be far above the limit, so I use a 20 s stall with a 1 s limit. With 300 ms pauses, every step stays well within the stall, so the stop never gives up for stalling. The drop count must also be well above what the child can take in the four or so short windows a 1 s limit leaves it. I'll put that at 300 to 600, so 4,000 drops gives a wide margin.

The stalled case has a related weakness. The stop's child runs free until it is first seen held up. On a busy machine that can take a few hundred milliseconds, and 600 drops may all be taken in that time. Then left is 0 and the test fails with 31, even though the stop behaved correctly. I'll raise that case to 4,000 drops as well and pass 60 s as its limit, so its 30 s guard still means a limit that was never reached. The handed-over case keeps 1,000 drops, 300 ms pauses, a 3 s stall and a 60 s limit, and its expected output stays "left: 0 of 1000,".

All three call sites move to the new signature. I'll reflow them across lines to keep them readable. The function's leading comment needs updating too. It should say that a child held up for less than the stall is either waited for until every drop is handed over, or the stop returns at its limit with some drops still waiting.

The new case should pin down that a limit of 1 s actually caps a hand-over that keeps going. It checks this through two facts: drops remain, and the time taken stays under the stall. The printed "left:" line stays as the expected output, so the counts show up in the log when a case fails. The exit codes stay distinct per failure, so a failure says which promise broke.